The Win32 file wrappers accept a std::string, but the Windows calls they forward to read only up to the first NUL character. A path such as "C:\App" followed by a NUL and "\old" therefore acts on "C:\App" itself. A delete, copy, append or directory removal can then land on a different, shorter path than the one the caller asked for and will report. Any path or pattern that contains a NUL should be refused outright, with each wrapper's ordinary failure result, and nothing on disk should be touched.

Every wrapper in this file hands path.c_str() straight to an ANSI Windows call or to the C runtime. That covers GetFullPathNameA, SetCurrentDirectoryA, _stat32i64 through statPath, CreateDirectoryA, CopyFileA, DeleteFileA, RemoveDirectoryA, FindFirstFileA, the version-info calls, GetFileAttributesA and fopen. A std::string can hold an embedded NUL, but c_str() is read as a C string, so the callee sees only the prefix. The caller still believes it named the full string. This mismatch is the whole problem. fileStatus already rejects some malformed inputs, a non-root trailing separator or a wildcard, but nothing rejects a NUL.

I considered truncating at the NUL or quietly stripping it. Both produce exactly the shorter path I want to avoid. The wrappers are the single boundary between std::string and the C APIs, so the check belongs here and not in each caller. I'll add one small helper in the anonymous namespace that tests for any '\0' in the string. Each wrapper will call it before doing anything and return its existing failure value: false for the bool functions, an empty vector from findFiles, 0 from fileVersionInfoSize, and nullptr from openForReading. Callers need no new error path. The position of the NUL doesn't matter, because a trailing NUL is refused as well. Rejecting every embedded NUL is simpler than reasoning about which ones are harmless. Empty paths behave as before.

Ordering matters in a few places. copyFile and appendText first call isReadOnlyFile on the target, and openForReading queries attributes before opening. The NUL test must come first so that not even those probes run on the truncated name. copyFile has to check both from and to, since either side could be cut short. fileVersionInfoSize reports failure as 0, which callers probably already treat as "no version data". readFileVersionInfo also gets the check, even though its size is normally 0 for such a path anyway, so that it never calls the API with a truncated name. queryFileVersion only reads a buffer, so it takes no path and needs no check.

The same flaw exists outside this file. The registry wrappers pass subkey and value names through c_str(), so they need the same treatment. For subkeys I can fold the check into isMalformedSubkey. Value names used by regQueryValue, regSetValue and regDeleteValue should return ERROR_INVALID_PARAMETER. runCommand hands its string to std::system, so it should not run a command containing a NUL, because the interpreter would see only part of it. That also means the comment shared with messageBox needs adjusting.

The test should create a directory with a file holding known content. It should then call the wrappers with a NUL and a trailing character appended to real paths. fullPathName, fileStatus, deleteFile, copyFile (NUL on the destination), appendText and removeDirectory must all return false, and findFiles must return an empty list. Most importantly, the test should check the side effects that the truncated path would have caused: the file still holds its original content, and the directory still exists. A matching registry test should confirm that opening or deleting a key with a NUL fails, that the real child key remains, and that setting "v" plus a NUL creates no value named "v".

I don't expect any existing behaviour to move for ordinary paths. For a string without a NUL, each wrapper goes on to make the same call as before. The only added cost is one scan of each path per call.